Opening a Word document (.doc or .docx) in the editor does nothing today, because only .txt, .kmt and .wav files are handled. Users want Word files to open as plain text for writing. When a file cannot be read, the program should say why.

The application entry builds a `Run` that owns the platform services: paths, machine store, files, settings and clock. It hands references to them into `kalamo::Services` in member order. The Word import needs to run an outside program, at least antiword for .doc files, so core code needs a way to start processes without reaching into the platform directly. `Services` is gaining a `ProcessRunner&` member. That means every place that builds `Services` has to supply one. Here that is a `kalamo::LinuxProcessRunner processes` member.

It has to be declared before `k`, because members are built in declaration order and `Kalamo` binds the reference as it is constructed. The test harness `TestKalamo` needs the same addition. The opener tests should cover two things. A .docx shows "正在加载中..." before its text appears. Non-Word, encrypted or oversized files leave the editor untouched and show a reason message.